The hex editor widget test suite carries a test that pins the "HEX editor" dialog's exact pixel geometry: fixed 10-pixel margins, a minimum height tied to the OK button's height, and button placement at two window sizes. Dialog layout is being reworked, so these hand-computed expectations no longer describe what we want. The widget suite should focus on the hex edit control itself, and the dialog's layout should no longer be frozen into this test.

DialogLayoutKeepsMarginsAndMinimumSize opens the dialog and checks the title, a minimum height of exactly the OK button's height plus 180, and a minimum width of at least twice the OK button's width plus 40. It then resizes to 700x500 and to 1x1 and checks that Cancel sits 10 pixels from the bottom-right corner, OK lies left of Cancel, the control's top-left is at (10, 10) with its right edge 10 pixels in, and bytesPerLine stays at least 1. All of these numbers are arithmetic that mirrors the current hand-placed layout. Once the dialog's geometry is worked out differently, they turn into a second copy of implementation details and break for reasons that have nothing to do with the editor's behaviour.

I could try to loosen the assertions, but almost every line in the test is an exact offset, so nothing useful is left. I'd rather delete the test outright. The surrounding tests, such as selection painting and the HexEditControlMenu state checks, stay as they are. I still need to check whether dialog_, OkButton and CancelButton are used by any other test. If this was their last user, the fixture setup and the dialog accessors probably need trimming as well. A test for any behaviour still worth keeping, such as bytesPerLine never dropping below 1 at tiny sizes, probably belongs next to the control's own layout tests.